SheetPages::Set1 and SheetPages::Set2 each carry their own copy of the same loop, which maps a table of 1-based page numbers onto the pointers returned by All(). I'd like that mapping to live in one place so the two sets cannot drift apart. Both should still return the same pages in the same order.

Right now Set1 and Set2 each build a PageSet by walking its slots. For each slot they take the matching entry from kSet1 or kSet2, subtract one, cast it to size_t and index into All(). The bodies are the same except for which table they read. I'll pull that loop into a file-local helper inside the anonymous namespace, next to TwinOf. It takes the 36-entry pointer array and a 15-entry number array. I'm passing All() in as an argument rather than calling it from inside the loop. That way the array is built once per call, not on every iteration as the current code does, and the helper doesn't depend on SheetPages internals. The signature ties the helper to the 36-page and 15-entry sizes. If PageSet's size differs from 15, the loop still follows set.size(), so that deserves a quick check.

Neither the off-by-one conversion from 1-based numbers nor the ordering changes. A test should check that Set1 and Set2 return exactly the All() entries their tables name, in table order. It should include the first and last numbers to pin down the index offset.